Extracting an archive writes each marked file exactly as stored. There is no way to also produce a converted form of an entry, such as a decoded or transformed copy, during the same extraction. Callers that want that must re-read every extracted file afterwards, which doubles the I/O on large archives. I would like extraction to optionally take a converter. The converter chooses the entries it cares about and writes a second file beside each of them, named with a suffix. The report should count how many second files were written and list the entries that could not be converted, with the reason for each. A failed conversion should never turn a successfully written entry into a failure.

Right now each worker in the pool calls `w.decoder.Decode(node, w.sink.get())`. The bytes flow through the sink into the target file and nothing else keeps them. The per-item `FileResult` records only the outcome, the error, the system error and the learned size, and `ExtractReport` has nothing about any further output. To convert an entry I need its full decoded contents after decoding finishes. I also need a way to write a sibling file that follows the same naming, guarding and skip-existing rules as the entry itself.

I could run the converter as a separate pass over the finished files. I prefer to capture the bytes as they stream by, because the data is already in memory and one read is enough. So I will wrap the worker's sink in a small forwarding sink. It passes every call through and copies the payload into a per-worker `kept` string. It also copies the inner sink's `error` and `systemError` back after each call except `Abort`, so the decoder sees the same failure state it would see with the bare sink. Stored entries have to arrive through `Write` for this to work. The comment notes that stored bytes come through `Write` too, not copied by the system, but I should confirm that the decoder never takes the `CopyFromArchive` path when this wrapper is in place.

Memory needs a bound. The converter declares `MaxInput()`. If the expected size is already over that limit, I mark the entry too long in `Begin`. If accumulated writes would cross the limit, I drop the copy by swapping it out and set the same flag. The entry itself is still written in full. Only the conversion is reported as "too large to convert". After each entry I release `kept` by swapping it with an empty string, so one large entry does not keep its buffer alive for the rest of the run.

Conversion runs only when decoding succeeded and the entry was not skipped. The converter is used only when the workers actually write files. I track that with `fileSinks_`, set when the destination is non-null, and only then is the static cast to `FileSink` valid. Writing the second file belongs in `FileSink` as `WriteBeside`. It builds the target path, appends the suffix and checks it against `kMaxPath`, runs the guard, honours skip-existing, refuses a folder in the way, and goes through a temporary file. For that, `CreateTempFile` has to take the length of the last component explicitly, since the suffix makes it longer than `node->name`. When the sibling already exists and is kept, nothing counts as converted and nothing counts as failed. Any other failure becomes a note. The reason is the converter's own text, or the sibling's name followed by the `ExtractErrorText` of the error. The entry's outcome is never changed by this.

The results are gathered in node order, as the other fields already are. So `converted` and `notConverted` fill in the same order the failures do, and each note carries `NodeArchivePath`. `ExtractOptionsInit` and `ExtractReportInit` must reset the new fields. `FileResult` starts at `CONVERT_NONE` with an empty reason.

Tests should cover several cases. A wanted entry should get a suffixed sibling and increase `converted`. An entry larger than `MaxInput` should still extract fully and get a "too large" note. A converter returning false should produce a note carrying its reason. An existing sibling with skip-existing set should be left alone and counted as neither converted nor failed. A sibling path that exceeds the path limit should give a note while the entry still counts as written. Running without a destination should never call the converter.